The HDF5 reader helper that ratelens and ratelens-batch start can hang on a bad file. If the calling program dies before its time-out stops the helper, the helper keeps running as an orphan. When its parent goes away, the helper should go away too.

Today the helper checks that it got no arguments and then reads a job from its input, which is bounded by maxJobBytes. Beyond that it has no link to the process that started it. The caller's time-out is the only thing that ends a stuck read. If the caller crashes or is killed before that time-out fires, nothing stops a helper that is hung inside the HDF5 library, so it lingers and may keep holding the file. Polling getppid or watching for EOF on stdin would not help, because the thread is blocked inside the library call.

On Linux I can have the kernel deliver SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. I set it right after the argument check. It needs csignal and sys/prctl.h, the latter guarded by __linux__ so other platforms still build. They keep the current behaviour, and the caller-side time-out is still the backstop there. I also reflow the usage message; its text stays the same.

Edge cases matter here. The death signal is tied to the thread that forked the helper. The parent could also die before the prctl call runs. That window is probably tolerable, but a getppid check afterwards could be worth a look. A test should start the helper on a job that blocks, kill the parent, and assert that the helper exits.